Two IPP helpers trust the printer too far. Posting a request reads the whole reply body however long it is, and a resolution attribute is accepted whatever values it converts to. The wanted outcome is that oversized bodies and out-of-range resolutions fail with clear errors, and that the header comments state both limits.

Today `postIPP` returns the whole reply body with no limit. A printer that promises or streams endless bytes can hold the agent and fill memory. `parseIPPResolution` converts dots per centimetre to dots per inch but never checks the result, so zero, negative or huge values pass through to callers. I'll make the post fail once the body grows past 1 MiB, even when the head claims more and the bytes keep coming. A body of exactly 1 MiB must still be read whole. The error should name the URL and the byte bound. Checking Content-Length alone wouldn't be enough, because the byte stream itself has to be cut off.

For resolutions, I'll apply the 1 to 65535 check after conversion. A raw value can be in range and still convert to more than 65535 dpi. Values should be read as signed, so the message shows a negative resolution honestly. The implementation needs matching work, and these header comments should state both bounds. Tests should pin the exact messages, the boundary cases and how long the failure takes.